The C++ sources do not follow one layout. Some switch statements put the case labels level with the switch and squeeze a body onto the label's line. Some if/else chains keep each branch on the same line as its condition. Initializer lists and long calls wrap in a different way in each file. The code should read as if a single formatter wrote all of it, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, the switch in ApplyLanguage has its case labels for Language::English, Language::Chinese and Language::Design at the same indentation as the switch keyword. SetCaption runs its qobject_cast chain over QLabel, QAbstractButton and QGroupBox with each statement on the same line as its condition. Both read differently from the surrounding code. The same patterns show up in the LanguageTag and LanguageName switches and in the tests' wrapped string lists. So this is a project-wide layout pass, not a fix to one spot.

I will indent case labels one level inside the switch and give each statement its own line. I will put each branch of the if/else chain on its own line under its condition, without adding braces, so the control flow stays unchanged. In other files I will rewrap initializer lists, long calls and streamed test assertions to fit the same line width. That rewrapping moves elements between lines but keeps their order, so test tables such as the language-tag cases and the allowed-Latin words keep the same entries. The risk to check is a tool that splits a string literal or reorders anything, so I will compare tokens, not just text. No new test is needed. The existing language, on-screen and core-text tests should pass with only their layout changed, but that alone does not pin down that only whitespace changed.